Streaming large commands to the page has two problems. First, every byte a streamed command sends goes through a per-character scan, both to check whether it fits in a literal and to escape it into a JS string. That scan is slow on long plain strings, which are most of the payload. Second, the page's read-rate estimate is skewed: batches that did not wait behind a previous batch still count, so round-trip latency and a producer that cannot fill a batch drag the estimate down. Batches should be sized from how fast the page actually reads.

Right now fits_a_literal and append_js_string walk the text one byte at a time. Inside a string, fits_a_literal tracks the state (in_string, escaped) and the depth for every character. append_js_string checks each byte against the printable range and against quote and backslash, then copies runs of plain bytes. A streamed value is mostly the text of one string, so nearly all of that work is spent confirming that ordinary ASCII is ordinary. I want a fast path that moves past plain bytes eight at a time and falls back to the existing byte loop at the first byte that matters.

For the fast path I load eight bytes with memcpy into a uint64 to avoid alignment trouble. I stop the block if any byte has the high bit set (UTF-8, which goes to utf8_sequence), if any byte is below 0x20, or if any byte equals '"' or '\\'. The test for below 0x20 is the classic has-less-than trick with 0x20 repeated, which is exact as long as no byte has the high bit, and that case is rejected first. The quote and backslash tests XOR with the repeated byte and then use the same zero-byte test. The scan returns the first index of a block that is not all plain, so the slow loop handles the rest, including the last bytes when fewer than eight remain. In fits_a_literal I call it only when in_string && !escaped, because outside strings the structural characters matter and a byte right after a backslash must go through the escape logic. In append_js_string I call it at the top of each iteration. That is safe because the pending run starts at `run` and plain bytes just extend it. If the skip reaches the end I break out, so I need to check that the code after each loop still flushes the final run and, in fits_a_literal, still judges an unterminated string correctly.

The rate estimate in batch_done currently measures busy time from the later of the batch's send time and m_last_done. It accepts the sample if the batch took at least MEASURABLE_TIME or carried half the batch size. A batch sent to an idle page therefore counts the round trip and any time the producer took, which says nothing about how fast the page reads. Tuning the threshold would not fix that. The clean signal is a batch that was queued behind the one before it: then m_last_done > sent, and the interval from the previous completion to this one is pure page time. So I require that condition together with a reasonably full batch and drop MEASURABLE_TIME. The catch is that a page that is never backed up never updates the rate. Bytes_for still clamps batch size between its least and most, so I should confirm the estimate's starting value is sensible.

Tests should check skip_plain-driven behaviour around block boundaries. Cases to cover: a quote, a backslash, a control byte or a non-ASCII byte at each position within a block of eight, strings shorter than eight, and escape output identical to before. For the rate, one test should show that a lone batch on an idle page leaves m_rate unchanged, and another that a full batch completing after its predecessor updates it from that predecessor's completion time.